When a per-user install's folder is deleted by hand, running its quiet uninstall command does not remove the leftover uninstall entry under HKEY_CURRENT_USER. That entry stays behind in the user's list of programs. The quiet uninstall should find the user-scope entry and remove it.

When the run is handed an UNSETUP.INI record, DecideRunScope reads the record with RecordedScope to learn whether the install was for the user or for the machine. If the user deleted the install folder, the record is gone too. RecordedScope then cannot report User, so the run probably falls back to machine scope. It looks under HKEY_LOCAL_MACHINE and never reaches the orphaned entry in HKEY_CURRENT_USER.

I still read the record whenever AttributesOf says it exists. Only when it is missing do I infer the scope from where the uninstaller itself runs. The copy in UserOwnFolder serves only installs for the current user. So if ExecutablePath's folder matches that folder, compared case-insensitively with SameText and with a trailing backslash, the entry must be the user's. An empty own folder or an unknown executable path means machine scope, as before.

The test installs a plain "User" script and deletes the Orvane UserScope folder under Programs by hand. It then runs the quiet uninstall for HKEY_CURRENT_USER and checks that the exit code is 0 and that the DisplayName value is gone.